The server wizard has no way to set up an object storage (S3) server. The command line accepts s3://BUCKET[/PREFIX] addresses, but the wizard's protocol box does not offer storage. Wizard users should be able to pick object storage and have the bucket address stored with its s3:// scheme, like the other protocols.

The Schemes table pairs each WizardProtocol with the scheme its address is stored under. FTP with TLS, SFTP, a folder and Git pages each have one, and plain FTP is stored bare. I am adding an S3 value to WizardProtocol and putting it just before GitPages. The details page builds the protocol box in that order and casts currentIndex straight to WizardProtocol, so the enum order and the box order must stay in step. The new value also needs a row in this table with "s3://". Without that row, picking storage would not put the scheme in front. The stored address would probably then fail to parse as storage, and SiteAddress and the rest would not treat the server as a bucket.

Adding a row to the table follows how every other protocol is handled and avoids special-casing storage in the address-building code. An address typed with s3:// already in front must not end up with the scheme twice. How the table is searched for that case still needs a look.

The wizard needs more work elsewhere. The box needs a storage entry, and there must be an endpoint and region editor under the address box. The folder should come from the address rather than a default.

A test should pin down a few things. A bucket with a prefix is stored as s3://bucket/prefix exactly once. Reading that stored address back selects storage in the box. Git pages still maps to its own index and keeps its "git+" scheme.